KivoPanel misreads Qt's own command-line options before a window exists. Running "KivoPanel -reverse --help" prints the version instead of the help, because "-reverse" gets read as a cluster of single letters and one of them is "v". The second problem is a bad argument such as "--bogus" given on a machine without a display. Instead of printing the usage error and exiting with status 1, the program dies inside the window system. Help, version and argument errors should all be answered correctly whether or not a display is present, and Qt's options should be left for Qt.

Right now AnswerWithoutWindow builds a Parser and passes the raw argv to QCommandLineParser::parse. It only cares whether help, help-all or version is set. Qt's options are still in that list at this point, and the parser accepts single-letter clusters. So "-reverse" expands to -r -e -v … and sets version. If none of the three is set, the function returns false and leaves everything else to the application object. For "--bogus", that object is created first. With no display, the platform plugin probably aborts before ParseArguments ever gets to report the unknown option.

To fix the first problem, I want to drop Qt's own options from the list before our parser sees it. I considered turning off the letter clustering on the parser instead, but that would change how all our short options are parsed. I also considered constructing a QCoreApplication first so it strips the arguments, but QCoreApplication doesn't know the QGuiApplication and X11 options. So I'll keep two explicit name lists. One holds the options that take a value: platform, qwindowgeometry, display, style, stylesheet and the others. The other holds the plain flags: reverse, widgetcount, nograb, dograb, sync. The new withoutQtOptions accepts one or two leading dashes and compares only the part before "=". For a valued option written without "=", it also skips the next argument. Index 0, the program name, is always kept, so a program whose name matches one of these still works.

For the second problem, when no help or version is asked for, I'll also run ParseArguments on the filtered list. If parse returned false or ParseArguments reports an error, I print the error followed by "Try 'KivoPanel --help'.", set *exitCode to EXIT_FAILURE and return true. This is all plain text on stderr, so it happens before any QGuiApplication exists. The path with a display then ends the same way, with status 1. I need cstdlib for EXIT_FAILURE and QRegularExpression to strip the dashes. The existing comment about Qt's options still being in the list goes, since it no longer holds.

There are edge cases. An option like "-platform" at the very end with no value just advances the index past the end, which is harmless. Arguments that aren't options and happen to equal one of these names are untouched, because the check requires a leading dash. I should still look at whether ParseArguments rejects anything Qt would legitimately consume that I haven't listed. If so, users would now see a false error, so the two lists need to be complete.

For tests, the process test that answers without a display should split its option string on spaces. It should cover "-reverse --help", expecting the help text listing "-c, --connect", and "-platform xcb -h", expecting the description line. The test for bad arguments should run both with and without a display and expect exit code 1 each time.